Two behaviours of the plugin layer need to be guaranteed. First, when a placeholder instance hands itself over to a new instance while the Cocoa layer is drawing, the layer should go on drawing the new instance, in Cocoa mode and sharing the same GL context, rather than the stale placeholder. Second, an application object built with a bundle name should make the bundle sitting next to the plugin library (its Resources folder) the current bundle for as long as it lives, and put back the previous one afterwards. A missing bundle must not be registered, and an explicit bundle environment override should win.

The existing transplant test covers a hand-over that happens outside drawing: the new instance takes everything over and the placeholder goes away. The case I am worried about is a hand-over triggered from inside the layer's own draw pass. There, the layer probably still holds a pointer to the instance that began the draw. If nothing moves the layer across, the next draw reaches a probe that has already been replaced, or draws nothing. The wanted behaviour is that after the hand-over, `ProbeOf(instance)` returns a different probe that is in Cocoa mode and reports the same `GxContext` as the placeholder. A later `Refresh` followed by `DisplayLayers` should then record exactly one "draw" and put red at the usual pixel. I set this up with `Embed(true)`, an initial `DisplayLayers(0)`, then `mHandOver` and `Refresh` on the placeholder, so that the hand-over happens during the `DisplayLayers(0.1)` pass.

The transplant code probably needs to re-point the layer's owner at the incoming instance and give it the existing context, instead of building a fresh layer. A fresh layer would lose the context, and the host may hold the old layer. Comparing the context pointer directly is what guards against that.

For the bundle, a plugin loaded as a shared library cannot rely on the process's main bundle to find its resources. The natural place is a `<name>.bundle/Resources` folder beside the library file. I find the library's directory with `dladdr` on a symbol that lives in the library; `FxMouseEventFromCocoaEvent` serves for that. The application object's constructor takes the bundle name and should register that Resources path while the object lives. The destructor should restore the previous value so that `CxGetBundle` no longer points at it. If the folder does not exist, nothing with that name should be registered. The `SKYVANE_BUNDLE` environment variable is an explicit override, so the test skips when it is set rather than fighting it. The constructor, and probably `CxSystem`, need a way to set and restore the bundle path; that part still needs a look.

Edge cases include nested lifetimes, where the restore must put back the previous value rather than clearing it, and a bundle name with no matching folder on disk. Registration also must not break `Startup` and `Shutdown`, which should still reach `OnStartup` and `OnShutdown` in order.

The test builds the bundle directory in a temporary spot next to the library and checks that `CxGetBundle` equals the Resources path during the object's life and differs afterwards. It also checks that a missing name never shows up in the bundle path. It removes the directory at the end and resets `MainLoop` to the virtual clock before and after, so that the startup and shutdown traces stay deterministic and no state leaks into other tests. I need to add the includes for `dlfcn.h`, `<filesystem>`, `<cstdlib>` and `CxSystem.h`.